The argument tables that document each chart function's parameters contain many copies of the same rows. Major and minor tick-label backgrounds, the legend, title and plain backgrounds, the grid stripe and line variants, and the fill, line and symbol color schemes each keep their own copy of an argument list that another function in the same family already has. When one copy is edited, the others can quietly drift out of step. Each identical argument list should be kept once, and the published argument rows for every function name must stay exactly as they are now.

Right now every function name in the `tables` array points to its own `constexpr ArgumentRow` array, even when the contents are the same. For example, `AxisMajorTickLabelBackground` and `AxisMinorTickLabelBackground` carry the same eight rows: axisIndex, fill, border and shadow. `MinorGridStripeColors` repeats the rows of `MajorGridStripeColors`. `LegendBackground` and `TitleBackground` repeat one set of fill, border and shadow rows. `FillColorScheme`, `LineColorScheme` and `SymbolColorScheme` each hold the same three rows: schemeIndex, colorVariant and opacity. The lookup only pairs a name with a row array, so nothing requires these to be separate objects. The duplication is just maintenance risk.

I'll remove the redundant arrays and point their `tables` entries at one array from the same family that already exists. The tick-label backgrounds and their options will use `AxisLabelBackground` and `AxisLabelBackgroundOptions`. The minor tick-label style and texts will use the major ones. The grid patterns will use `MajorGridLinePatterns`, and the minor widths and stripe colors will use the major ones. Legend and title backgrounds will use `Background`. The plain, legend and title *BackgroundOptions variants will use `ChartBackgroundOptions`. The three color schemes will use `BorderColorScheme`. I'll add a short comment above `tables` saying that functions of one family with the same arguments share one row array, so a later reader doesn't "fix" the aliasing.

Another option is a macro or a helper that builds these arrays from a common template. That adds machinery for what is plain data. A second `tables` entry pointing at the same array expresses the sharing directly, and it keeps every name and entry in its current order. The same approach is being applied in the sibling tables for barcodes, Sankey, density plots and image saving. Doing it the same way here keeps them consistent.

The main risk is that two arrays look the same but differ in their text. These strings are shown to users, so the padding inside the range column counts. For example, "    0..255  " is not the same as "    0..255 ". Before aliasing, I have to confirm row for row that each target matches the array it replaces in name, type, range text, default and note. That covers `AxisLabelBackground`, `AxisLabelBackgroundOptions`, `AxisMajorTickLabelStyle`, `AxisMajorTickLabelTexts`, `MajorGridLinePatterns`, `MajorGridLineWidths`, `MajorGridStripeColors`, `Background`, `ChartBackgroundOptions` and `BorderColorScheme`. Several of these are not the arrays being deleted, so a close look is needed. `MinorGridLineColors` and `AxisMinorTickLabelOptions` stay separate. They presumably differ from their major counterparts, for instance in the lightGray default, and I should not merge them without checking. Labels such as "black" and "solid" for defaults must also match exactly.

Because the arrays are `constexpr` and only referenced through `tables`, deleting them should be safe. Still, I need to search the project for any other direct use of the removed names, such as another table, a test or a generator script. Any use I find must be redirected to the shared array or kept working. If anything relies on two entries having distinct row pointers, for example to detect duplicates, it would need a look too.

A test should iterate over every name in `tables` and compare its rows field by field against a snapshot taken before the change. That pins down both the content and the entry count, and it confirms that every function still resolves. A second check can assert that the aliased names, for example `FillColorScheme` and `BorderColorScheme`, now return the same array, so the sharing itself is kept.